The replacement-table window needs two things from the data grid that it cannot do today. The identification column should open an employee look-up from a small "..." button in the cell editor, or with Ctrl+Enter. The head-flag column should offer a "Si"/"No" drop-down, and a pick should be written at once. The grid should also respect a data source that does not edit by itself, opening cells only while the dataset is already in edit or insert. Inserting a row must not leave the dataset on another row, because that move posts the half-filled new row.

Right now the cell delegate only paints backgrounds. Every column gets the stock editor, so a column has no way to carry a pick list or an ellipsis button. The column description needs a button style and a list of pick values, and the grid needs a hook that the form sets to run the look-up. In keyPressEvent, Enter only moves to the next column, wrapping to the first, so Ctrl+Enter has no meaning of its own yet. Cells open under the view's normal triggers no matter what the data source's AutoEdit setting says.

The row problem comes from moveDataSet. It is tied to the selection model's currentChanged and moves the dataset whenever the view's current row differs from the dataset's. When the model inserts or removes rows, the sorting proxy and the view shift the current index. That shift reaches moveDataSet, and moving the dataset off a row being inserted posts it. I want a flag that is true while the model is changing rows, with moveDataSet ignoring current-row changes while it is set. It has to be raised on rowsAboutToBeInserted and rowsAboutToBeRemoved, and those connections must be made before setSourceModel and setModel. Slots run in connection order, so mine has to fire before the proxy and the view react. I clear the flag on rowsInserted and rowsRemoved and then call followDataSet with the dataset's current row, so the dataset's cursor decides where the view ends up. Those connections come after the model is attached, so the view has probably finished its own adjustment by the time the flag drops.

For editing permission I override edit(). It refuses unless the grid is writable, has an active dataset, and either has no data source, has one with AutoEdit on, or finds the dataset already in dsEdit or dsInsert. AllEditTriggers still passes straight through, so a deliberate programmatic edit() keeps working. I want the same check public so the Ctrl+Enter path can use it too.

The pick list becomes a QComboBox editor. Its activated signal emits commitData and then closeEditor with SubmitModelCache, so a choice lands immediately without waiting for focus to leave. The stored value may be a single letter while the list reads "Si"/"No". So setEditorData first tries a case-insensitive exact match and then a case-insensitive prefix match, which makes "S" show as "Si". setModelData writes only when an item is selected, so an empty match never overwrites the field.

The ellipsis column becomes a line edit with a tool button at its right edge. The button is sized to the editor's height on resize, and the text keeps a margin so it does not run under the button. The button takes no focus and uses an arrow cursor. Clicking it closes the editor with NoHint, dropping the typed text because the look-up fills the row itself, and then calls the grid's button routine. That routine refocuses the grid and runs the hook inside ErrorGuard, so a failing look-up reports its error instead of escaping. Ctrl+Enter on an ellipsis column, when cells may be edited, calls the same routine before plain Enter handling.

Tests should pin down several things. Activating a combo item writes the value at once. A stored "S" preselects "Si". The button and Ctrl+Enter both run the hook and leave the typed text unsaved. With AutoEdit off and the dataset browsing, a cell does not open, but it does in insert state. Inserting a row keeps the dataset on the new row instead of posting it.